When XML is parsed with schema validation turned on and the text breaks off or is otherwise not well-formed, libxml2's schema validator leaks the state it holds for elements that were still open. Malformed documents checked against a schema should be rejected with the usual fatal parse error, and parsing them should not leak memory.

Today parseXml, when prepared.validation is set, plugs the schema validator into the SAX chain with xmlSchemaSAXPlug and runs the parser once. If the document stops partway through, the validator keeps per-element state for every element still open, and libxml2 never frees it. I can't fix that inside libxml2, and trying to unwind the validator's state myself after a fatal error would mean relying on its internals. The simpler route is to make sure the validator only ever sees well-formed text. So I'll add a first pass that parses the same UTF-8 through runParser with an empty, initialized xmlSAXHandler. That pass reports any fatal error to the reader. If reader.fatal() is then set, parseXml returns 0 and hands out firstError without ever building the plug.

This doubles the parsing cost for validated input. It also means only the well-formedness error gets reported, never a validity error for that text, even where a single pass would have surfaced a validity error on an earlier element first. Inputs without validation take the same path as before. A test should feed a truncated document with a schema attached and check three things: a zero result, the expected fatal error, and no leak under a leak checker. A valid document should still validate normally.